The export writes every frame at only one size, so the HTML5 viewer cannot offer smaller or larger frames. Users want the export, when they ask for it, to also write each frame at about half and about double size for the viewer.

ExportRunner::Start takes only the built TextGrid. It retires any running session, creates a fresh ExportSession on that table, resets progress to 0, and launches once no retired worker is left. The session has no means of knowing whether it should write the extra half- and double-size sets. The dialog decides that together with the viewer page, before Start is called, so the choice has to travel through Start into the session's constructor. Re-reading it for each frame from the dialog inputs would let it change partway through a run.

I give Start a bool extraSizes that defaults to false, so existing callers keep their current behaviour, and pass it straight to ExportSession. Nothing else in the runner changes: retirement and the one-worker-at-a-time launch work as before. The dialog still needs a look to make sure it passes the checkbox state. A test should check that a session started with extraSizes true reports extraSizes(), and that the default gives false.